Plan files are UTF-8, but the device speaks its own code page. Requests and the data= and data~ texts containing non-ASCII characters (Greek, for instance) go out, and are compared with replies, as UTF-8 bytes, so they never match what the device actually sends. Patterns that fall back to std::regex can also backtrack for ever or exhaust the stack on an ordinary reply, such as "(x+x+)+y" against 30 x's, and hang or crash a run. Device text should be in the device's code page, with a clear error when a character has no byte there. File paths should stay as written. Any pattern should finish quickly and simply fail to match.

Today CompilePattern has two paths. Simple patterns are matched by our own code. Anything with groups, alternation, anchors or lazy quantifiers falls back to std::regex, which UsesStdRegex reports. The DataPattern test pins this down by checking every pattern against std::regex_match over a set of texts. The test file even has to silence a GCC 12 -Wmaybe-uninitialized warning that comes from inside <regex>. The trouble is that std::regex backtracks. "(x+x+)+y" on a reply of 30 x's, or "(a|aa)*b" on a couple of thousand a's, takes exponential time or overflows the stack. A plan with such a pattern can hang or kill the run instead of reporting a failed step.

The second problem is encoding. LineCursor::Value and Quoted copy the plan's bytes straight into step.text and expect.data. So "@/Αβ" goes to the device as UTF-8, while the device works in a single-byte code page such as 1253. A pattern like "[Α-Ω]+" is a range over multi-byte sequences rather than over the bytes the device replies with. Recording has the same flaw: PlanFromActions copies action.text unchanged.

For patterns, I want one matcher for everything, running in time linear in the data, and no std::regex at all. Keeping std::regex for the "complex" cases and adding a timeout or a depth limit is the other option. But that still depends on library internals and can still overflow the stack before any limit trips. A linear matcher probably cannot support backreferences, so "(a)\\1" must be refused at compile time, just like "[unclosed" or "a{2,1}". Semantics must stay as before: the whole data must match, not a part of it ("ab" does not match "abab"), "." does not match a line end, and NUL bytes in pattern and data work. Character classes work on bytes, so "[\xC1-\xD9]" is a byte range in the code page.

For encoding, LineCursor gets an optional CodePage and a DeviceText reader for request text and data=/data~ values. That reader converts the UTF-8 runs through FromUtf8, but leaves \xHH escapes as raw bytes. So Quoted must encode the text collected since the last escape before it appends an escaped byte. Anything not sent to the device, such as the .sign path "Αρχείο.txt", still goes through Value and stays UTF-8. When a character has no byte in the page, parsing fails with "line N: U+263A cannot be written in code page 1253". Without a page, ParsePlan keeps the plan's bytes, so existing callers don't change.

Beyond the parser, ParsePlan and LoadPlanFile take the page as a defaulted pointer. PlanFromActions and CheckPlans take a CodePage reference. RunPlans picks CodePage::Find(options.code_page) or falls back to environment.code_page, so checking, running and recording all encode the same way. PlanFromActions reports an unencodable request with the request text in the error. Other callers of these functions probably need a look.

The pattern test now lists pattern, data and expected result. It covers the catastrophic cases, twenty nested groups, "(a*)*$" on 2,047 bytes (the longest reply a device sends), the code-page byte range, an embedded NUL, and the refused backreference. A new parser test uses code page 1253 and checks the encoded request and data, a \x80 escape kept as a byte, a pattern matching Greek bytes, a path left as written, and the exact error for ☺. At the CLI level, a test checks that requests reach the wire in the code page and that a backtracking pattern gives kExitDeviceError rather than hanging. It also checks that a recording sends the same bytes as a plain run and replays them that way.